The engine event list and the global angle correction live in process-wide variables. Every recalculation step reads and writes them out of sight. As a result, the recalculation tests have to wipe module state when each test starts and again when it ends, and one test can quietly depend on what another left behind. Only one set of events can exist at a time. I want this state to belong to an explicit session that the recalculation entry points receive from the caller, so that each test starts from a clean session. Behaviour must stay exactly the same: the same tables, redraws and error messages.

Right now `RecalculateAll` runs `UpdateEventAngles()` and `SortEvents()` with no arguments, and `FillCorrectionList` and `FillEventGrid` both walk the global `Events`. `GlobalCorrectionChanged` assigns the global `GlobalCorrection`, and `ApplyCorrections` writes corrections into the global list. The recalculation test fixture copes with this by calling `ResetMainModuleState()` in its constructor and its destructor. The engine-event and event-generation fixtures each clear `Events` and zero `GlobalCorrection` by hand in `SetUp` and `TearDown`. This is the cause of the problem: the state is hidden, so every fixture has to remember to clean it up.

I could keep the globals and centralise the reset, but that only moves the bookkeeping somewhere else. A singleton would have the same weakness. Instead I will put the event list and the global correction into one session object and pass it in explicitly. The top-level entry points (`CreateEventsAndRecalculate`, `ApplyCorrectionsAndRecalculate`, `GlobalCorrectionChanged`, `RecalculateAll`) take the whole session, because they touch both values. The narrower helpers take only what they use. `ApplyCorrections` and `CreateEvents` get the event list, `UpdateEventAngles` gets the list plus the correction, and `FillCorrectionList` and `FillEventGrid` get a const list. With this split each function's signature shows exactly what it can change.

For the tests I want a shared base fixture that owns a fresh session per test. The recalculation fixture will derive from it and drop both reset calls. I will also drop the local `DecimalMarkScope comma{','}`. That only works if the base fixture sets up the decimal comma itself, which I need to make sure of. Several tests depend on it, for example the case that expects "12,5" to parse as 12.5. To keep the test bodies unchanged, I will add reference members `Events` and `GlobalCorrection` bound to the session's fields. The base class is constructed before these members, so binding them at their declaration is fine. The engine-event and event-generation fixtures get the same treatment, and their helpers such as `AddAt`, `Names` and `addStaleEvent` stop being static because they now reach the session through the fixture.

A few edge cases need care. The overflow test expects `GlobalCorrection` to stay at 3 when "1e400" is rejected. That still holds as long as `ParseFloatOr` throws before anything is assigned to `session.GlobalCorrection`, which is how the assignment is written. `ApplyingWithNoEventsStillRecalculates` depends on a new session starting with an empty list, and the fresh session per test now guarantees that without any reset. The speed-failure tests and the bad-correction tests check what is left after a throw partway through the pipeline. Because the session persists across those calls within a test, the partial writes must behave exactly as the global writes did.

Outside the tests, the window code that calls these entry points will need to own a session and pass it in, and that still needs a look. `ResetMainModuleState` and `events/Lifecycle.h` may have other users. The engine-event test still includes Lifecycle, so I will check what remains there before removing anything.

The tests should confirm that behaviour does not change: nine default events and a cycle time of "120", ordering under the global correction, correction wrap-around, the redraw count on every keystroke, and the exact texts of the conversion, list-index and overflow errors. The tests also need to show that `ApplyCorrections`, when called directly with the fixture's event list, still reports "List index out of bounds (2)" for a short list and rejects an empty one.